Any change to an envelope's shape repaints the whole envelope module: dragging a contour handle, or a parameter update that reaches the controls. The only thing that actually changed is the contour display. The background and the legends under the knobs are repainted with it every time, so a drag or an automated value costs a full-module paint on each step. A value change should repaint only the contour area. Everything must look pixel-for-pixel the same as today at every display scale, and handle presses and drags must keep working as they do now.

Today EnvelopeModule::draw does everything in one pass. It calls ModModule::draw, then paints the baseline, the filled contour and the handle rings inside displayBounds(), then the legends under the three unlabelled knobs. The handlers that react to value changes all call the module's redraw(): refreshControls when a member changed, mouseDown when a handle is grabbed, mouseDrag on every step, and endHandleDrag. So the whole frame is invalidated for something confined to the display.

My plan is to move the contour drawing into its own const method, drawContour. It gets painted by a child area added at the end of the constructor, and the value-change paths call that child's redraw instead of the module's. The painted-area helper translates the canvas by the child's own offset before calling the painter. That lets drawContour keep working in the module's pixel coordinates unchanged, with the same displayBounds() and pixelScale() arithmetic. The helper also registers itself with setIgnoresMouseEvents(true, false). That should let presses fall through, so mouseDown and mouseDrag on the module still see handle grabs. The alternative is giving the child its own hit-testing and drag logic, which would duplicate the module's handle code for no gain. The helper snaps its bounds outward to whole device pixels, so partial pixels along the edge get the same coverage as before.

The child has to cover everything drawContour can touch. Handles and their rings reach past the display rectangle, so placeContour grows the display by a 7-unit margin on each side before scaling by pixelScale(). When bodyShows() is false or the display is empty, I place an empty rect, which hides the child. resized() must call placeContour after laying out the knobs. placeContour returns early if the child doesn't exist yet, in case resized runs during construction before the child is made. The legends stay in the module's own draw, which keeps the early return on an empty display. The header needs the two private declarations and the owning unique_ptr. I should still check whether hover changes, driven by handleHovered, go through a path that calls the module's redraw; those probably want the child's redraw too.

One risk is draw order: the child now paints after the module's whole draw rather than before the legends. The legends sit under the knobs, and the contour area is the display grown by the margin, so they probably don't overlap. I want to confirm that at the smallest module layout.

The test I care most about is the generic one for the painted area. It compares an owner painting a fractional, half-covered edge itself against the same edge painted through the child, pixel by pixel, at scales 1, 1.5 and 2. It also asserts that the child's bounds land on whole device pixels and still enclose the painted shape. Finally, it checks that a click inside the child reaches the owner and that placing an empty rect hides it. For the envelope itself, a rendered comparison before and after a drag would pin down that the contour looks identical.